The lesson model (the lesson itself, its prompt entries, load results and outcomes, lesson state, locating and choosing lessons, the lesson lock) sits loose in the top-level voxtar namespace. There it mixes with the session, the dialog and the recording flow, while audio and platform code already live in their own namespaces. A reader of the session code cannot tell which names belong to the lesson model. The lesson model should get its own namespace like the others, and every user in the app, the dialog and the tests should refer to it that way. Behaviour must not change.

Today the session code says LessonState::NoLesson, PromptEntry, LoadOutcome and LoadResult::Loaded without any qualifier. Audio names in the same file already carry their namespace, as in audio::RecordingCode::Finished. That unevenness is the whole problem. The lesson model lives in the flat voxtar namespace, so nothing at the point of use says these names come from the lesson layer and not from the session, the keeper or the flow. I am putting the lesson model's types and free functions into a nested lesson namespace inside voxtar. Each caller then has to qualify them, just as the audio and platform code is already qualified.

In Session I qualify every mention. That covers the many NoLesson guards at the top of StoreTypedText, StepTo, Play, Record, UnloadThen, Save, UndoTake and NextFlagged. It also covers the NoLesson tests inside AdvanceAfterGoodTake, RecordingDone and CanPlayEarlierTake, the Modified and NoLesson checks in NeedsSave, the PromptEntry pointer in StoreTypedText, and the LoadOutcome/LoadResult handling in Load. The header needs the same treatment for hasLesson(), both lesson() accessors and the lesson_ member. AudioMode and LessonKeeper::WriteBack are session-side types, so they stay as they are, and the logic of each function stays unchanged.

The cheaper route would be a using-directive for the new namespace at the top of the session file, or a handful of using-declarations. That defeats the purpose: the aim is that a reader sees the origin of a name where it is used. Spelling out lesson:: also matches how audio:: and platform:: are already written here. It is more verbose, but the verbosity is the point.

One thing needs care. Several places have an entity literally called lesson next to the namespace of the same name. Session has member functions lesson(). The dialog's ShowPromptWaveform declares a local lesson and then writes lesson::PromptEntry and lesson::LessonState on the following lines. The recording flow test fixture has a member lesson of type lesson::Lesson and uses lesson::LoadResult in its methods. The MakeLesson test declares a local Lesson named lesson and then calls lesson::ChooseEntry. This still compiles, because a name looked up before :: only considers namespaces and types, so the variable or function is skipped. I still want to build every one of these sites and not just assume it works. A nearby reader may find it mildly confusing, but renaming the locals and accessors would only add churn to a purely structural change.

Beyond Session, the rest follows. LessonKeeper's constructor, Load's return type, the lesson_ reference and the optional LessonLock all need the qualifier, and so do the LocateLesson call and the LoadResult and LessonState comparisons in its implementation. The dialog's waveform code and the tests for the main dialog, the recording flow and lesson making also need it, including ReadLessonChoices, LessonChoices and ChooseEntry. The lesson model's own headers and sources need the namespace wrapped around them. I should grep the whole tree for any remaining unqualified use of these names, including Operator's TellNotLoaded signature, which takes the load result.

No new test is needed, because behaviour is unchanged. What pins this down is that the full build, app and tests, compiles with no using-shortcuts, and that the existing tests still pass. Those include the one where Enter in the text box writes the lesson and leaves it in NoLesson, the recording flow test expecting Modified after a take, and the lesson-list load test.